Archiving a large list box, for undo or for the search index, is slow and uses a lot of memory. Every cell is deep-copied, and every row is padded out to the full column count. Searching then copies each cell's text again. Archiving and searching should cost little for big lists, and the results must not change.

Today the archive keeps Cells as a vector of vectors of CellData. SetupArrays sizes every row to ColumnCount + 1 cells up front. The constructor then copies min(source, dest) cells one by one from RowCells. So each archived row allocates a full column vector and duplicates every QString, even though the list itself keeps short rows whose missing cells read as kDefaultCell. The search preparation indexes Cells[r][c].text directly and builds a new joined QString per row.

I'll store rows as ListBox::RowData. It shares its cells with the list until either side writes, so archiving a row becomes a single assignment. Rows may also be shorter than ColumnCount + 1. The at() function keeps its row and column bounds checks and returns kEmptyCell past the row's end. I'll add CellText, which returns a const reference, so the search code reads text without copying it. Any code that indexes Cells by row and column directly, like the search preparation, has to switch to the accessors, because a row can now be short.

Tests should cover three things. First, an archive stays unchanged after the list is edited, and the list stays unchanged after the archive is restored and altered. Second, short rows read as empty cells. Third, search hits are identical before and after, including for non-ASCII text.